A pairing link can carry a PC name containing line breaks or control characters, and that name is shown in the interface, saved, and written to the log. A crafted link can therefore split log lines or distort what is displayed. Names that come from a link should arrive on a single line. A host that would change when flattened to one line should not be accepted.

Today `Pairing::parse` takes the optional "n" value as it is and puts it into `Payload.machineName`. Only the fallback name from `L::t` is ours. `isUsableHost` rejects empty hosts, bytes below 0x20, 0x7F, space, and the characters `/`, `?`, `#`, `@` and `\`. That leaves other characters through, and the one-line helper probably treats some of them as line breaks or controls, such as Unicode separators. I will reuse the shared `oneLineText` helper that discovery names and `AppModel::log` now use, so every source of names is cleaned the same way.

The name and the host get different treatment. For the name, I flatten it with `oneLineText`, because a readable name is still useful. For the host, I reject it when `oneLineText(host) != host`, because quietly rewriting a target would point the link somewhere other than what was written. The fallback name is left untouched.

Tests should cover three cases:
- A link whose "n" contains a newline parses to a one-line name.
- A host containing a character that `oneLineText` alters is refused.
- An ordinary name and host come through unchanged.